When large rectangles go through the 8-bit ICC converter, each cache-missing pixel still checks per input byte whether that leading-curve value has already been computed. Big conversions meet most input bytes anyway, so this per-pixel checking is wasted work. Large rectangles should convert faster, and small ones should not get slower.

Right now IccConverter8 fills the leading_ table lazily. LeadingCurves(c, b) computes an entry on demand and records which ones are filled in the leadingFilled_ bitmask. That bitmask is consulted whenever a pixel misses the small key cache. For a small rectangle this is the right trade-off. For a large one nearly every byte value of every input channel will be needed, so the per-pixel test costs more than computing all 256 entries per channel up front. My plan is a pixel-count threshold, kWholeLeadingPixels = 4096. When ConvertRect sees a rectangle at least that size, it calls LeadingCurves once for every channel and byte, then sets a leadingComplete_ flag so the fill happens only once per converter. The lazy path stays in place for small rectangles.

Two guards matter. The width-by-height product should be computed in int64_t so it cannot overflow. The fill should be skipped when leading_ is empty, since then there are no leading curves to tabulate. I expect the converted output to be identical either way. The batch loop probably still needs a look to find where it can read leading_ directly once the flag is set. A test should check that a rectangle of 4096 pixels or more produces bytes identical to converting the same pixels one at a time. It should also cover a rectangle just under the threshold.